When a slide document stores overlay numbers larger than the editor's controls can show, they are read back exactly as written. A picture stretch, offset, frame width or text font size near 2^31 then overflows the arithmetic the editor uses to draw the overlay frame over the preview. It also leaves values the spin boxes cannot hold. Values like NaN or 1e300 in a text overlay are taken at face value. Overlay items should be brought into their controls' ranges when read. A value that is not a finite number should fall back to its default, so opening such a document works without errors.

Today the overlay readers, ReadTextValues and ReadPictureValues, pull each numeric field through Fields::Int or Fields::Number. These only check that the text parses and otherwise take the default. Nothing limits the result. So "2147483647" goes straight into HPercent, VPercent, Left, FontSize, FrameWidth and the rest, and the editor then scales the overlay frame by it and overflows. Number also accepts "1e300" and probably "nan", since toDouble reports those as parsed.

The fix belongs at the reading step, not in the frame-drawing code. Guarding every use would be scattered, and the spin boxes would still be handed out-of-range values. I'll give Fields a clamping Int overload that takes a TRange, and change Number to require a range and clamp to it. Number also rejects non-finite values and falls back to the default, so NaN gives the default and not a clamped garbage value. Each numeric field gets the range of its control: kOverlayPositionRange for Left and Top, kStretchRange for the stretch percents, kFontSizeRange, kStrokeRange for both stroke counts, kPercentRange for all three alphas, kTurnRange for rotation, kFrameWidthRange for the frame width. Fields that hold enumerations (style, gradient and text direction, flip, shape) keep the plain Int. Colors are also left as they are.

A test should feed a picture item with huge and negative-huge values and check that each field lands on its range's Max or Min. Negative alpha and rotation should clamp to the lower bounds, which the test expects to be 0. A text item should cover 1e300 clamped to Max and nan giving the default Top of 10. Values over 100 and 360 should clamp to what the test expects as the tops of those ranges. Finally, opening a slide whose picture carries huge stretches in TfrmEdit and selecting it should show kStretchRange.Max in edtHPecent, with no errors reported to the host.